The soak test only works with the serial sampler. It always runs on a virtual clock that moves forward with the sleeps of the sampler and of the sampling passes. When the environment selects the concurrent sampling mode, several sampling threads would each push that clock forward with their own sleeps. A box's period in bench time would then depend on how the scheduler interleaves the threads, and the test's assumptions would no longer hold. I want the same soak to run meaningfully in concurrent mode too, so that mode gets the same long-running coverage.

Today the Soak fixture owns a zentrix::VirtualClock named clock, and everything in the test shares it. Both simulated boxes get TTL pulse trains built in FullBox: each line has a period of about 7000 ms plus a small port, line and box offset, with a 3000 ms width. The header comment explains that time only moves with the sleeps of the sampler and of the sampling passes, so a second of wall time covers much more bench time. That model assumes one thread drives the clock. With concurrent sampling, every thread's sleep would advance the same shared virtual time. The bench time between two samples of a box would then depend on scheduling, and the differential-read accounting would stop meaning anything.

I'll keep virtual time for the serial case and switch to real time when zentrix::SamplingModeFromEnvironment() reports SamplingMode::Concurrent. I'll put that check in a small predicate and use it in two places. First, the fixture keeps a VirtualClock member, which I rename to virtualClock, and makes clock a zentrix::Clock& that points at either SystemClock::Instance() or virtualClock. The rest of the fixture can keep calling clock unchanged. Second, FullBox divides both the period and the width by five in real-time mode, giving 0.6 s highs and lows. I considered leaving the pulse trains as they are on real time, but then each edge would take seconds of wall time, and a short soak would see very few edges. A factor of five still keeps each level much longer than the bench's period under a stream of commands, which the updated comment gives as 0.35 s. So every edge should still be seen as a level change and not folded into one sample.

Declaration order matters for the reference. virtualClock has to be declared before clock so the reference binds to an object that is already constructed. Both must come before bench, setup and devices if those take the clock. I still need to check that those constructors accept a Clock& and not a VirtualClock&. The static_cast to Clock& is needed so the two branches of the conditional have a common type. I also need to confirm that the header which declares SystemClock is already included, and I have to add sampling/SamplingMode.h.

Real time brings an edge case that virtual time hid. Setting up the two boxes takes real time, so a pulse may already have begun by the time the test calls QuietPulsedInputs(true). Before the first start, the test should wait on clock.SleepMs(10) until PulsedInputsAreHigh() is true, so the first differential read doesn't pick up an edge from before sampling started. On virtual time the same loop should end at once or after little virtual time, if the inputs are already high, so the serial path probably behaves as before. The file's top comment needs rewriting to describe both modes.

The test itself is the check. Run it with ZENTRIX_SOAK_SECONDS short under both sampling modes from the environment. It should pass either way, with every differential read adding up to what the bench produced, drops accounted for, and memory flat. It's worth confirming that edgesSeen is clearly nonzero in concurrent mode, to show the shortened pulses actually get exercised.